The record-rewrite I/O interface still uses Qt types in its signatures: qint64 for sizes and offsets, QByteArray for file bytes, and QString for the path of a journal that has been set aside. We want this interface to use standard C++ types so the rewrite and recovery code does not depend on Qt. Every implementation must follow the new signatures, and so must every caller, including the test doubles used for power-loss simulation. The behaviour of the tests must not change.

RecordIo declares size, read, write and resize with qint64 and QByteArray, and setJournalAside with a QString out-parameter. In this test file the MemoryIo double overrides all of these. It slices its stored QByteArray with mid for reads. For writes it splits the data at sector boundaries and logs each piece as an Op, which is how it records instants a power loss could cut. RecordEdit's expected and replacement fields are also being moved off Qt, so the everyLoss setup that fills them from original(record) and corrected(record) has to convert too. The header now declares these with std::int64_t and Bytes instead of qint64 and QByteArray, so the old overrides will stop compiling.

The double's internals are built on Qt: the Disk snapshots, the Op log and noteInstant all use QByteArray and QString. I only want to change the interface, so I will change the override signatures to std::int64_t and Bytes and convert at the edges. read produces its slice as before and converts it with toStdString. write converts the incoming Bytes with QByteArray::fromStdString once at the top and then runs the sector loop unchanged. Rewriting the whole double around std::string would churn code that has nothing to do with this change. setJournalAside only needs its parameter type changed, since it sets EPERM and refuses as before.

There are edge cases to watch. Bytes probably holds arbitrary binary data, and the conversions in both directions must keep embedded zero bytes; fromStdString and toStdString go by length, so they do. The sector splitting depends on data.size() as before. The test itself pins this down: every loss point must still recover the same way, so the number of recorded instants and the verdicts should stay exactly as they are now.